Desktop's interface for changing window state (rectangle, visibility, enabled flag, text, font, icon) sits on Desktop itself, mixed in with everything else it does. We want these operations grouped behind Desktop's state facet, the way painting already is, so every caller uses it.

In ComboBoxControl::KeepFieldHeight, the combo box calls GetDesktop().SetWindowRect directly in two places. The first clamps its own window to the field height while it remembers the dropped height; the WM_SIZE that call sends comes back into this function. The second places the embedded edit at EditRect(). Elsewhere, painting already goes through desktop.Painting(). Window-state changes are being gathered the same way behind States(), so these direct Desktop calls need to go through that accessor. The arguments and SWP flags stay exactly as they are.

This can't be done in this file alone. OnCreate, the WM_ENABLE handling, list view layout, the message box, dialog creation and the modal loop, DefaultWindowProc, system commands, and the Win32 shims for ShowWindow, EnableWindow and SetWindowPos all call the same methods and have to switch together. I'm not keeping forwarding methods on Desktop, because that would leave two paths to the same state. Behaviour should not change. Existing tests for combo field height, including the re-entrant WM_SIZE path, and for edit placement should still pass unchanged.